The window and the command line each set the numeric locale and the program's organisation, name and version separately. The window takes its name from AppName() and the command line hard-codes "Brevant". The two should share one start-up so they never drift and always use the same settings folder.

Today RunSimulatorWindow and RunCommandLine each build their application object and then repeat the same steps. They set LC_NUMERIC to "C" so numbers use a full stop, then set the organisation "Velmora", the application name and the version from BREVANT_VERSION. Apart from the order of the organisation and application-name calls, the only difference is the name: the window uses AppName() and the command line uses the literal "Brevant". QSettings derives the INI location from the organisation and application name, so any difference between the two sends one mode to a different file. The duplicated code will also keep drifting.

I'll put a single SetUpApplication() next to IniProfileStore, because the settings path depends on these names. It uses AppName() and must be called after the application object exists. Both callers then drop their copies and the clocale include, and the window file also drops string_table.h, though I should check that it uses nothing else from it. A test should run the setup and check the names, the version, and that a decimal like "1.5" parses under a comma locale.